Several host operations in our interface tables were first guessed wrong. The selector we used for a role often belongs to a different operation of the host, or the host's operation has another signature. Examples: notification 28 is raised before each page prints, not after a document has printed. A word's length is 8-bit. The page-view draw callback receives a 16-bit rectangle. The 480-byte record nested in the print parameters is the printer specification. Every declaration should match what the host really has at each selector, and tests should pin this so the guesses cannot come back.

Today these tests check that the pointer-free records keep their sizes and that every selector stays below kMaxHostSelector. Nothing checks which operation a selector actually names. A wrong guess therefore compiles and passes, and then calls the host with the wrong arguments. The 480-byte size check is written against AVDocPrintEmitParams. That record is really the platform printer specification, so it gets renamed ASPlatformPrinterSpecRec. The header comment also needs to say that records with pointers are pinned by static assertions for both Windows targets, not only the 32-bit one.

I could make the existing range check stricter, but a range cannot catch a selector that points at the wrong operation. So I am adding a test that states the host's own numbers for the selectors we had wrong: the two text conversions at 116 and 117, colour-space creation by name at 37 and with parameters at 58, the word finder family at 235 to 238, and the page view's colour, rectangle and point conversion at 114, 131 and 152. It also checks that kNotifyWillPrintPage is 28. Selector numbers alone do not catch a wrong signature. I am adding static_asserts with std::is_same_v on the procedure types for the cases where the return type or parameters change: the word length returns ASUns8, the word attributes return ASUns16, PDEColorSpaceCreate takes an ASAtom and a void*, and ASAtomExistsForString takes a const char* and an ASAtom*. This needs <type_traits>.

The size test gains PDEDash at 52 and oldAVRect at 8. The 16-bit rectangle is new and now carries the draw callback's update area, so its size matters.

The other files have to follow. The word length saturates at 255. The word string copy no longer returns a count. The word enumeration returns false when the procedure stops it. The attribute call answers 0, because the finder reports no attribute bits. Creating a colour space with a non-null parameter struct throws not-implemented. The draw procedures take oldAVRect. The print parameters embed the printer specification. Anything else that names the old record or the old notification type probably still needs a look.